The test-support interface for building and inspecting index files has grown awkward. Building an index returns a struct of per-level block lists and takes an options struct holding only a comparator, so every caller carries that noise. Tests that look at a node go through raw byte reads and single-field peeks instead of a decoded view of the node. They also spell out the same fixed-length, ordered keys over and over. I want a leaner helper surface: a build call that returns the root and takes the comparator directly, shared key-making helpers, and a decoded node view that reports why a block is malformed.

Right now build_index returns a BuiltIndex carrying root, depth and a levels vector (blocks per level, leaves first). It takes a BuildOptions whose only member is cmp. Inside, depth is derived from built.levels.size(), so the levels vector does double duty. Callers such as the verify tests ignore the return value, and passing the comparator means writing {.cmp = cmp}. For inspection the header offers read_file_bytes, read_block and peek_i32, which hand back raw bytes or one word at a time. Every test that wants to know what a node holds ends up decoding offsets itself.

I plan to have build_index take cbt_keycmp_fn cmp = nullptr directly and return only the root, int32_t. Depth then becomes a counter that starts at n > 0 and goes up once per interior level built. That equals the old levels.size() for both an empty tree and a one-leaf tree, because the loop does not run while level.size() is 1. I'm dropping levels instead of keeping it in the result because probably nobody needs it once a node can be read and walked through its children. The comment about neighbours that are equal under cmp sharing their bytes moves into the function's own doc.

In place of the raw readers I'm adding NodeImage, which holds the header fields, the entries with their heap offsets, and the children of an interior node (low path kept apart). parse_node works on a block's bytes and fills entries only when key_cnt, heap_end and every key fall where the format permits. Otherwise it describes the trouble through the optional problem string. That way a structural checker can report damage instead of reading outside the block. read_node wraps it for a file plus block number. I'm also adding sized_key and key_run, so tests get keys of a given length that sort by character and then by a two-digit number, which holds only for n in 0..99. That limit needs to be stated.

Tests that still need other callers updated: the verify tests swap read_file_bytes for read_file, and any use of {.cmp = ...} or of BuiltIndex fields has to change. The tests should fix the returned root and depth for zero leaves, one leaf, and several levels. They should also check that parse_node gives a problem, not entries, for an out-of-range key_cnt or heap_end.